Two lines in the integer-parsing fuzz harness are longer than the project's line-length convention. One is the conditional that builds the significant-digit string in referenceParse, the other is the require call comparing conversion success with the reference. They should be wrapped to match the surrounding style, with behaviour unchanged.

The harness checks integerFromText against referenceParse. referenceParse strips leading zeros with find_first_not_of(u'0') and then takes either an empty string or the substring from the first significant digit. It rejects anything longer than 8 digits in base 16 or 10 otherwise. The harness then requires that conversion succeeds exactly when the reference returns a value, and that the two numbers match. All of this is correct. The only problem is that the ternary initialiser and the first require call run past the usual width, which makes them harder to read next to the rest of the file.

I'm only reformatting. I'll break the ternary so the condition sits on the declaration line and each branch goes on its own continuation line. I'll move the require message string onto a second line. Tokens, the condition and the message text all stay the same, so the fuzzer's results can't change, and no new test is needed. The existing fuzz run still covers it. Other over-long lines elsewhere in the harness might be worth a quick look, but I won't touch them here.